The firmware flash benchmark writes a temporary image file into the given folder and deletes it only when the flash runs all the way to the timing step. If it gives up earlier, for example because a connection or setup step fails, the file stays behind, and repeated runs fill the folder with stale `bench-*.bin` files. The benchmark also hardcodes a 32-byte chunk size instead of using the flasher's real one, so its chunk counts and offsets can quietly go wrong. The image file should be cleaned up however the flash ends, and the chunk size should follow the flasher.

Right now `flashFirmware` builds an image with `firmwareImage`, writes it using the free function `writeFile`, starts a `BenchRelay`, sends the `write_firmware` command with the file path, and polls until the board echoes the last chunk and the editor sees `romFinish`. The single `std::remove(path.c_str())` runs just after `figures.seconds` is set. Any `return figures;` between writing the file and that point skips the delete. There are probably such returns for failed setup or connection, since the function returns an empty `FlashFigures` as soon as something goes wrong. I still need to check which of them exist, but I can't rely on every future bail-out remembering to delete the file.

To fix this I'll tie the file's lifetime to scope. A small class, `TemporaryFile`, takes the path, deletes it in its destructor, and offers a `write` method doing what `writeFile` does now. It is non-copyable so two owners can't both delete the same path. Its path is a public const member, so the error message and the command string can keep using it. I considered adding `std::remove` before each early return, but that is the same fragility over again. A scope guard lambda would work too, but combining the write and the cleanup in one object keeps the call site short. With the explicit remove gone, deletion now happens when the function exits, after the `flashImage() != image` comparison. That comparison reads the board's memory, not the file, so the later delete has no effect on it.

If the write itself fails, the destructor still calls `std::remove` on a missing or partly written file. That is harmless and actually tidies up a partial write. Moving the string into the member needs `<utility>`.

The second problem is `firmwareChunk = 32`. This number drives `figures.chunks` and `lastOffset`, which the polling loop uses to spot the final echo. If the flasher ever uses a different size, the benchmark would wait for an offset that never comes or stop early, and the per-chunk figures would be wrong. I'll include `firmware/firmware_flasher.h` and set the constant from `FirmwareFlasher::chunkSize`. I need to confirm that this is a public static constexpr that converts cleanly to `size_t`. If it is private or not a constant expression, the flasher header has to change as well.

To verify, I'll run the benchmark and check two things. First, no `bench-<bytes>.bin` is left in the folder after either a normal flash or a forced early failure, such as an unreachable relay. Second, the reported chunk count equals the image size divided by the flasher's chunk size, rounded up, and the last offset matches what the simulated board actually echoes.